When gpsd reports a 3-D fix before it has worked out the altitude for that epoch, the location we hand on carries altitude 0 together with a real-looking vertical accuracy taken from epv. A consumer cannot tell that this altitude is only a placeholder, because the accuracy figure claims it is valid. Such a sample should say "altitude unknown", the same way a 2-D fix does: altitude 0 and vertical accuracy -1. Horizontal position, speed and course are unaffected. The unit test should cover this case so it cannot regress.

Right now locationOfFix first rejects reports that have no position fix, meaning a mode below MODE_2D or a latitude or longitude that is not finite. It then sets a flag, threeDimensional, from mode >= MODE_3D. Altitude comes from altMSL only when that flag is set and altMSL is finite, and is 0 otherwise. Vertical accuracy, though, depends on the flag alone. So a MODE_3D report with altMSL NaN and epv 9 produces altitude 0 with vertical accuracy 9. That pair contradicts itself: it claims an error bound on an altitude we do not have. The daemon can report a 3-D mode before the altitude of the epoch is in, so this case really happens.

The fix is to move the finiteness check on altMSL into the flag and call it hasAltitude. Altitude and vertical accuracy then both read from that single flag, which keeps them from drifting apart again. I could instead add an altMSL check only to the verticalAccuracy expression, but then the same condition would be written twice. I also considered dropping the report entirely, but that would throw away a good horizontal fix. The 2-D path gives the same result as before, since hasAltitude is still false below MODE_3D. When altMSL is finite but epv is NaN, orInvalid still yields -1, as it does now. Horizontal accuracy, speed and course do not depend on the flag and stay as they are.

In the test, the case table currently lists seven numeric fields flat after the description, and that is getting hard to read. I want to group the report inputs into a nested Fix struct so each case shows its report values on one line next to the expected LocationSample. The loop that fills gps_data_t then reads from c.fix. This is purely about readability; the existing cases keep their values.

The new test case is "3-D fix before its altitude": MODE_3D with latitude 47.5, eph 4, altMSL NaN, epv 9, speed 1.5 and track 271.5. It must still count as a fix, and it must yield {47.5, 8.25, 4, 0, -1, 1.5, 271.5}, exactly what the 2-D case expects. The key thing it pins down is that epv 9 does not leak into the result. The existing "unknown errors" case has epv NaN as well, so it gives -1 either way and does not catch this bug.